There is no way to measure how long the main window takes to respond when the user opens a folder that holds nothing but the parts of a split, and then switches to join mode there. The Windows build is where it hurts: detecting about a thousand parts selects them one at a time, and the window stayed busy for minutes. I want a benchmark command, for the Qt window and for the Windows window run under Wine, that times both steps. The timing should include painting. The command should also fail when not every part ends up selected.

The benchmark tool can already time a split in the Qt window, a folder change, and part detection with the `trova` command. Part detection is timed through the median-of-9 helper and calls `m.joinMode.Trova()` directly. None of the existing commands goes through the real user path, which is to open a folder and then click the join option, and none runs in the Windows window. That path is where the slowness shows up: the file list box is asked about and redrawn item by item while a detection selects a thousand parts. I am fixing that inside the Win32 list view. The fix only holds if a number exists before and after it, and the same number exists for Qt to compare against.

I'll write one shared routine that takes a `Desktop` and the `MainWindow`. It times two actions: `m.dir.setPath(folder)` and then `m.Option2.userClick()`. Each one is followed by `desktop.yield()`, so that whatever the window has to paint is painted before the clock stops. Timing the call alone would hide the redraw cost, and the redraw cost is the problem. I won't reuse the repeating median helper. Opening a folder and entering join mode are probably not cheap to undo and repeat, and it is the first time through that the user waits. So each step is measured once, and both numbers go to stdout, one per line, with three decimals.

Detection shows a message box, and an unattended run must not wait on it. For each toolkit I'll subclass the desktop and override `messageBox` to return `mb::IdOK` at once, so what gets timed is the window and not a person. The Win32 variant inherits the `Win32Desktop` constructor, and it needs `InitCommonControlsEx` with the standard and Win95 classes before the window exists. The `Session` is built on the folder's parent, and the path handed to `setPath` is `"c:\\"` plus the folder's name. Probably the session exposes that parent as the root of the drive, but that still needs a look before I rely on it. Both commands call `desktop.yield()` once before timing, so that start-up painting is not counted.

I have to be careful about how the process ends. Closing the main window normally would ask the user something, so the routine flushes stdout and leaves with `std::_Exit`. The exit status says whether the run was sound. It is 0 only when `Label5`'s caption, the selected count, equals `File2.count()`, because a folder of parts alone should end with every part selected. The info label and the selected count go to stderr as well, so a wrong result can be read without a debugger.

The same file now has to build as a Windows executable. `fcntl.h` and `unistd.h` move behind `#ifndef _WIN32`, along with `evict` and its dispatch, since `evict` uses `open`. `folderOf` and `nameOf` have to split on backslashes as well as slashes. `<functional>` comes in for the timing helper. The new commands go behind `BRENVIK_BENCH_QT` and `BRENVIK_BENCH_WIN32`, and the header comment and the usage text both need updating.

To test, I'll run `folder-win32` under Wine and `folder-qt` on the same generated folder of many parts. Both should exit 0, with the selected count equal to the list count. The join-mode time on Win32 should drop from minutes to the same order as Qt once the list view only sends the box what has changed. A folder with a single part is also worth running, to check that the exit status holds at the small end.